The trace redactor only strips the field values of login bodies (body type 1). Every message header also carries the player's session after its type and number, and that session reaches the trace unchanged. The session is the player's credential, so traces that get shared or stored expose it. Headers should still show their type and number, but the session that follows must be dropped. This has to hold when a marker or a header is split across the chunks given to `Pass`, and when a trace ends in the middle of a header.

Today `Pass` tracks one boolean, `inLogin`. In plain text it looks for `BodyStart` and reads the body type. If the type is 1, it drops everything up to `BodyEnd` and then traces that end marker itself. If a chunk ends before a marker is complete, `cutMarker` finds the trailing bytes that could be the start of the marker, and those bytes wait in `pending`. `Flush` drops `pending` while inside a login, because there it can only be a partial end marker.

Nothing looks for `HeaderStart`, so each header is copied through whole, session included. A header needs three states: tracing the type and number, dropping the session, and back to text. A second boolean beside `inLogin` would allow combinations that mean nothing. So I am replacing the boolean with a `Mode` of `Text`, `LoginFields`, `HeaderNumber` and `HeaderSession`. The two dropping modes differ only in their end marker, `BodyEnd` or `HeaderEnd`, so they can share one branch that picks the marker.

In text mode, a header and a body can both appear ahead. Whichever marker comes first wins, so a body that follows a header is still handled by the body rules. In `HeaderNumber`, I copy up to and including the next `FieldEnd` and then switch to `HeaderSession`. A header can end, or a body can start, before any `FieldEnd` appears. In that case there is no session to drop, so I go back to text without copying. The text rules will then reach that marker themselves. If none of the three markers appears before the chunk ends, I keep the longest possible partial marker of the three in `pending`, and trace the rest. Text mode must likewise keep the longer of the partial `BodyStart` and partial `HeaderStart`. `Flush` must drop `pending` in both dropping modes. In `HeaderNumber`, `pending` is kept text, so `Flush` releases it. `Reset` returns to `Text`.

Other work: the class declaration needs the enum and the `mode` member in place of `inLogin`. The constants `HeaderStart`, `HeaderEnd` and `FieldEnd` may need to be declared next to `BodyStart` and `BodyEnd`. `std::max` with an initializer list needs `<algorithm>`. Taking `std::min` of two finds works because `npos` is the largest value. Any other code that reads `inLogin` still needs a check.

Tests should cover these cases:
- A header whose number is traced and whose session is gone.
- A header with no `FieldEnd` before `HeaderEnd`.
- A body that starts inside a header's number.
- A header before a login body, and the reverse order.
- Each marker split at every byte across two `Pass` calls, with output the same as for one call.
- `Flush` after a trace that ends mid-session, which yields nothing.
- `Flush` after a trace that ends mid-number, which yields only the kept partial marker.